The plain date pattern code lists the pattern letters it understands twice. Parsing decides which letter and repeat count are accepted, and formatting separately maps each letter to a value of the local broken-down time. Nothing keeps the two lists in step. A letter that parsing accepts but formatting forgets would silently print nothing. Adding a field also means editing both places. I want each numeric field described once, so that what is accepted and what is printed cannot drift apart. Output for every pattern accepted today must stay exactly the same, and patterns rejected today must still be rejected.

Today `PlainDatePattern::parse` walks the pattern in runs of equal characters. A run that is not a letter and not a quote is appended to a literal field; consecutive literal runs merge into the last field when that field's `letter` is 0. A letter run passes only if it matches a hand-written condition: `y` once or four times, `M`, `d`, `H`, `m` or `s` exactly twice, or `E` four times. Anything else, quotes included, returns `std::nullopt`. The run is stored as a `Field` holding the letter and its width. `format` then switches on that letter to pick `tm_year + 1900`, `tm_mon + 1`, `tm_mday` and so on, zero-padding to the width, or it looks up `Weekdays[local.tm_wday]` for `E`.

The trouble is that the `known` condition and the `switch` are two copies of one fact. The switch has no default. If a letter is ever admitted in parse without a matching case, format quietly drops it, and the result is a wrong date string rather than a rejected pattern.

The fix I prefer is one small constexpr table in an anonymous namespace. Each entry gives a letter, a repeat count, a pointer to the `std::tm` member and the offset to add. Parse finds the entry with `std::find_if` and copies the member pointer, offset and width into the field. Format then does one generic step: `local.*field.member + field.offset`, right-justified with zeros to the width. The weekday is the only field that is not a number, so it gets its own branch in parse and a `weekday` flag in `Field`. I could keep the letter in `Field` and drive both functions from a letter-keyed lookup, but then format would still have to search the table or switch again. Storing the member pointer in the field means format never needs to know what letter it came from. `Field` changes shape accordingly: `letter` goes, and it gains `weekday`, `member` and `offset`, with defaults for these and `width` so that `emplace_back()` makes an empty literal. The header needs `<ctime>` for the pointer-to-member type.

Edge cases follow from that. A literal is now recognised by a non-empty `literal`. That is sound because `pattern.mid(i, run)` always has at least one character, so a literal field is never empty and a numeric or weekday field never has text. The merge check in parse and the first branch in format both rely on this. Both table entries for `y` point at `tm_year` with offset 1900. Width 1 simply means no padding, and `rightJustified` does not truncate, so the four-digit year is unchanged. The quote still finds no entry and is still rejected.

While I am here, `isEnglishLocale` computes the name without the codeset before it checks for `@`. I'll move the `@` test first so the early return comes before work it does not need. The behaviour is the same.

A test should pin down that every accepted letter and count formats exactly as before for a fixed timestamp. That means a one-digit and a four-digit year, padded month, day, hour, minute and second, and the weekday name. Rejected runs such as `yy`, `MMM`, `EEE` and a quote must still give `nullopt`. Adjacent separator runs must come out as one merged literal, and locale names carrying an `@` modifier must still be reported as non-English.